When a plug-in crashes, lumora only reports "the plug-in crashed" and the exception code. Users and plug-in authors can't tell which call was in flight, such as start or continue. The crash message should name the selector that was running so failures are easier to diagnose.

Every plug-in call goes through Call, which sets gSession and invokes s.entry with the selector. The crash handler OnCrash has no context and prints only the exception code. So by the time a crash is reported, the selector is unknown. Since the callbacks are already process-wide through gSession, I can keep the running selector in a file-level global. Call sets it before entry and resets it to -1 afterward. A public RunningSelector returns SelectorName for it, or null when no call is in progress. Threading the selector through the session would not help, because the exception handler cannot reach the session anyway.

Outside a call, the handler must omit the "during" phrase entirely. The test plug-in needs a crash=S mode that writes through a null pointer. The tests should check "crashed during continue (exception 0xC0000005)" for crash=4 and "crashed during start" for crash=3, each with exit status 2.